In CFiscNET::TaxCode, the special rate values (-2.0, -1.0 and 0.0) are mapped to register codes through a series of separate if statements that fill a temporary std::string. The behavior is correct, but the logic is wordy and harder to read than it needs to be. I want the same mapping written more compactly and clearly, with no change in behavior or error messages.

Today TaxCode declares an empty std::string called code. Three independent ifs assign "-4" for rate -2.0, "-2" for -1.0 and "-3" for 0.0. When code is still empty, the function sets strLastError. For kind 'S' the message says ISS was not found. Otherwise it reports the ICMS rate formatted with fields::printfFixed(rate, 5, 2). The conditions cannot overlap, so writing them as independent ifs only adds noise. The string is also built just to test whether it is empty.

I'll replace this with one chained conditional that yields a const char*, with nullptr when no special rate matches. The not-found check then becomes a null test. A switch won't work because rate is a double. A lookup table would be heavier than three literals. Later code that uses code probably needs a look: it now gets a const char* instead of a std::string, so any string-specific calls or concatenation must still compile and behave the same. A test should check that each special rate returns its code, and that any other rate gets the existing error message for both 'S' and non-'S' kinds.